The charset conversion code, meaning the UTF-8/GBK converters and the piecewise iconv path, lives in the collect area and its namespace, even though it is general text handling. Code outside collect, such as widgets showing names, has to reach into the scraper's module to convert text. It should move to its own text area so that any part of the program can use it without depending on collection. Behaviour must stay exactly the same.

Today this fuzzer includes collect/charset.h and collect/gbk_encoder.h. It checks that utf8ToGbk agrees with convertThroughSystem, encodeUtf8AsGbk and convertCharset to gb2312, and that GBK the program produced survives a round trip through gbkToUtf8. All of those sit in corvelle::collect. The functions are not specific to scraping. They are plain encoding helpers, and keeping them under collect makes every other user depend on that module. So I am moving the headers to text/ and the namespace to corvelle::text. I am not leaving forwarding aliases in collect, because a clean break shows every caller that still needs updating.

Here that means changing the two includes and the qualified names: the using declarations for gbkToUtf8 and utf8ToGbk and the three comparison calls. The checks themselves stay as they are. Other callers need the same edits. These include the fund scraper tests, the sample site tests and the conversion benchmark. Code already inside corvelle::collect now writes text::utf8ToGbk. The build files probably need the new source location and a library target. No new test is needed. The fuzzer and the existing tests must keep passing unchanged, and that shows the move changes no output.